The invoice card's "Anteprima", "Stampa" and "PDF" buttons do nothing today. Each should open its own small confirmation window, for print preview, printing or PDF export of the current proforma invoice. These windows look different from the existing action dialogs: a gradient background, a white area holding one explanatory picture, and "Annulla" plus the command button at set positions. The three windows must also be created at startup in table order, so the startup test keeps passing.

Today ActionDialog has one look, built from ActionPanelSetup: a card-coloured background and a panel of texts. The constructor sets the object name, title and fixed size itself. It then places btnStampa at the bottom right and btnAnnulla 8 pixels to its left. The three invoice windows need a second look: a gradient from a given top colour to white, a white shpSfondo frame, and one drawn picture, imgLogo02, that carries the heading and text. Their buttons go at explicit rectangles, in Verdana with a hand cursor. I could subclass, or stretch ActionPanelSetup with optional fields. But the two looks share almost nothing except the buttons and the window setup. So I'll add a separate ActionPictureSetup struct and a second constructor. The shared parts move into private setUp and makeButtons helpers, which take the two button rectangles. The panel constructor keeps its current positions by passing the action place shifted left.

Because the heading and texts are drawn into the picture, screen readers can't read them. I'll set the picture's accessible description from a words field. In showEvent, when the show is not spontaneous, I'll also give btnAnnulla the focus after centring, since it is first in the tab order. A test should pin down the button geometry and names for both looks, that "Annulla" rejects, and that Annulla has the focus once the window is shown. Elsewhere, TfrmFatture wires the three commands to the new openers, and the startup table and its test gain entries 50 to 52.